Several report tests count the pixels that differ between two drawn pictures, each with its own nested loop over x and y. The copies are easy to get subtly wrong at the boundary. One shared way to count differences within a chosen area would keep these checks short and consistent.

In DrawOnlyTheGridOfATuning, a double loop walks every pixel of `drawn` and `moved` and adds each mismatch to `right` when x > width/2, otherwise to `left`. The histogram test does the same over the rows with y < height/2. I'll add a helper to the shared test utilities that takes two images and a QRect and counts the mismatches inside it, looping from top/left to bottom/right inclusive, since that is how QRect's edges work. Both tests then become single calls.

The split has to stay exactly where it is. The old left side is x from 0 through width/2 inclusive, so the left rectangle must be width/2 + 1 wide and the right one must start there and cover the remaining width. For the histogram, a rectangle of height height/2 starting at row 0 covers the same rows as y < height/2. The assertions themselves don't change, so the tests should pass as they did before.